The session tab only shows the numbers of a recorded log. When the headset's screen was captured during the recording, those pictures are never shown, so the user cannot see what was on screen at an incident or at a moment on the timeline. The marks (moments) in a log also cannot be renamed from the tab. Once the log is loaded, its screen pictures should appear beside the incident list, follow the hovered sample and the chosen incident, and go into the saved report. The user should also be able to rename a mark from the tab.

Today SessionTab owns the summary table, the incident list with its cause counts, the timeline, a ReferenceReader, and the buttons for opening a reference, copying, saving a report and adding to history. Nothing in it knows about screen captures, so a CaptureList read from the Screens folder has nowhere to go. ReferenceLog keeps only the file, its samples and a SessionSummary. It has no markers or per-marker stretches, which a reference comparison would need once marks matter.

My plan is a separate SessionPictures object that the tab owns, placed beside the incident view in a horizontal layout. The tab gets one public entry point, show_captures(folder, list). I want that in its own class so the picture-loading code does not grow SessionTab further. The tab wires it in three places. The timeline gets a new on_sample_hovered callback that calls pictures->show_nearest. When the current incident changes, a private show_incident_picture(row) runs. The report path also has to pick up the captures. Because show_incident_picture is given current.row(), it can receive -1 when nothing is selected, so it must treat a negative row as "no incident" and not index with it.

For renaming I follow the pattern the tab already uses for choose_reference_file and on_add_to_history. The dialog is a replaceable std::function, choose_mark_name, which gets the marker names and returns an optional pair of index and new name. Applying the rename goes through on_rename_mark, so the review's owner changes the marker list. By default the dialog uses QInputDialog getItem followed by getText. The new name is trimmed, and a cancel or an empty name gives nothing back. The button starts disabled and should only turn on once a log with markers is shown. ReferenceLog gains markers and its stretches.

Tests should pin down a few things. Pictures handed to show_captures have to end up in the saved report as embedded data. Both the strip and each incident row should show a decoded picture, and the page should load nothing from outside and log no errors. A rename test swaps in choose_mark_name and checks that on_rename_mark receives the right index and name. It also checks that a cancelled answer calls nothing.